Reading a large depth file costs more than it should: every cell's depth check is handed the file-and-field location text, even though that text is only needed when a depth is refused. Valid depths should cost almost nothing to check. Out-of-range depths should still stop the run with the same message as today.

At present `readDepthFile` calls `checkDepth(r.where(), v, i, j)` for every cell of the grid, halo included. So `r.where()` is evaluated once per cell. It probably builds a string each time, and that text is thrown away whenever the depth lies between -9000 and 11000. The range test itself is trivial, but it sits behind an out-of-line call in another file. I will split the check. A header-inline `depthInRange` holds the -9000 to 11000 test. A `[[noreturn]] refuseDepth` builds and throws the `StopError`, and the caller invokes it only on failure. That way the location text is built only on the error path, and the error message stays exactly as it is. I prefer this to keeping one function that takes a lazy location, because the split keeps the call site plain. Any other callers of `checkDepth` still need a look.

While in the same reader, I also want to fix `readBoundaryCodes`. It reads codes as `float`, so 15.9999999 rounds to 16 and passes the whole-number test. Reading with `r.number` in double and reporting the value with `describeNumber` closes that gap.

Tests should pin down four things:
- Depths of exactly -9000 and 11000 are accepted.
- Values just outside that range stop the run with the unchanged message, naming the cell.
- A boundary code of 15.9999999 is refused.
- A code of 16 is still accepted.